Growing the data buffer and the node array only to the next multiple of their unit makes large inputs slow. Each move copies the buffer or array and re-points every atom or link, so total work climbs steeply with input size. Growth should be proportional to capacity, so the cost per item stays bounded.

Today `sxm_grow_data` moves the buffer to the next multiple of `dunit` that fits the atom and its NUL. `sxm_grow_nodes` moves the array to the next multiple of `nunit`. Each growth therefore adds only about one unit. Every move also rewrites each atom's byte pointer, or each link into the array. With a small unit and a large input, the total copying and re-pointing grows roughly with the square of the size. Raising the default unit only pushes the problem out.

I want the new capacity to be a multiple of the unit and at least half again the old capacity, and still large enough for the request. That gives amortised linear cost. I prefer a factor of one and a half to doubling because it wastes less memory on big trees, and keeping the unit multiple keeps the existing alignment to the unit.

The edge cases need care. The size arithmetic must not overflow. A single long atom may need more than the half-again step. On allocation failure, both functions must still leave everything unchanged. The reader's comment says it grows "by" `dunit` and `nunit`, so it needs rewording to "in units of".

Tests should check that each new capacity is a unit multiple of at least one and a half times the old one, that pointers and links stay valid after each move, and that a failed allocation changes nothing.